Every test that checks a message box repeats the same four assertions on its text, title, buttons and icon. Some checks leave out a field: the download-complete and download-cancelled boxes never check their buttons, so a wrong button set would go unnoticed. I want one short, consistent way to assert a whole box in every test file, with every box check covering all four fields. The tests should be easier to read and harder to get half right.

In the transfer flow tests, each box is checked field by field with separate EXPECT_EQ calls. The first prompt in DownloadSendsWhatWasCompiledAndChangesNothing checks all four fields. The final "Download Complete." box checks only text, title and icon. In DownloadCancelledOrFailedSaysSo, "Download Cancelled" also skips the buttons. The file, notes and editor tests repeat the same four-line block with a local Box reference. The omissions look like copy-and-trim accidents, which is exactly what this repetition invites.

I'll put one inline helper in the shared test header, next to Box and ScriptedDialogs, so every test file can use it. It takes the box plus the expected text, title, buttons and icon. I considered giving Box an operator== and writing a single EXPECT_EQ instead. But then a failure would report two opaque structs unless I also wrote a printer. The helper keeps the per-field EXPECT_EQ messages, and since they are non-fatal, every mismatching field is still reported. The text and title parameters are QString, so plain literals, QStringLiteral(...).arg(...) results and kAppTitle all pass without changes at the call sites. One cost: failures will point at the helper's lines, not the test's, though the expected values in the message still identify the box.

Because the helper requires all four fields, the two boxes that skipped buttons now assert Buttons::Ok. I need to confirm that the download code really shows those boxes with Ok, which seems likely for plain notices. The checks for the Yes/No prompt, "Discard Changes?", "Out Of Note Space" and the Lumacor test-panel box keep their current expected values, only written more compactly.